Every pending row in a derived relation carries an ordering key today: the body number plus the positions of the combination that produced it. On commit the rows are put in smallest-key order. For many rules this work buys nothing. If each body runs at most one pass per iteration and every body gives rows of the same length, rows already arrive in key order. Then the first time a row comes is its place. I want such rules to skip building, storing and comparing keys, while committing rows in exactly the order they have now.

Right now `PendingRows::offer` does the same work for every rule. When the table's part says a row is already committed, it returns early. Otherwise it writes a key into `scratchKey` and calls `record`, or, in batched mode, appends the key to `batchKeys` and records it later in `flush`. At `commit`, when rows did not come in key order, it sorts them by key (`keyOrder`) and then commits. The header's precondition already says bodies are offered in ascending body number, with each pass in ascending positions. That is why a row found again can only get a smaller key from the body that is running.

Take a rule where every body runs at most once per iteration and all bodies share one arity. Then the offers form one ascending sequence of keys across the whole iteration. A row seen again always has a larger key than its first sighting, so its first place is final, and nothing ever needs reordering. For such rules the key is pure overhead: it is written on every new or repeated offer, copied into `batchKeys` in batched mode, and compared in `record`.

I could try to detect this at run time, for instance by checking that keys were never out of order. But that still means building every key to compare it. The planner already knows the structure, so the cleaner route is a constructor flag. `Fixpoint` passes true when `commonArityOf(plan.bodiesOf(i))` is nonzero and `isRunOncePerIteration(plan, i)` holds. The class stores it as `isKeyless`.

With the flag set, `offer` still offers the row to its part and still returns on Committed. Otherwise it only counts the row as new when the part says Added, and does not count repeats. In batched mode it skips `appendKey`, and `flush` does the same Added-only counting. `commit` then calls `table.commitPending` with an empty order and resets `count`. This assumes the table commits pending rows in the order they were added, which I should confirm. The batching bookkeeping (`isBatching`, `offeredCount`) is untouched, so large tables still take rows in prefetched batches.

Edge cases: a row offered three times must keep its first position, not its last. An already committed row offered again must stay out. With one shared arity there is only one part holding pending rows, which is why the single-length condition matters. Both paths must behave the same: the direct path used before batching turns on, and the batched path used after a large commit. `isEmpty` must be true after commit, which depends on `count` going back to zero.

Existing tests construct `PendingRows` with two arguments, so they now pass false and keep exercising the keyed path unchanged. The new test runs a small table (3 committed rows) and a large one (300000) so both direct and batched offering are covered. It offers 1000 distinct new values, each three times in a scrambled order, interleaved with re-offers of committed rows. Then it checks that the appended rows match first-coming order exactly, that the row count is committed plus 1000, and that the pending set is empty.